The layout code finds its display by reading the shell's global app state. That forces the benchmarks, tests, quorle-tool and lint to include the shell header and poke `g_app.display` directly. The layout should get its display from whoever owns it, with no dependency on the shell.

Today `layout_display()` just returns `g_app.display`. Every non-viewer user therefore includes "shell/app.h" to assign that field before laying out and clear it afterwards. That includes this benchmark fixture, the layout and lookup tests, the magazine skin tests, quorle-tool and lint's `run_session`. The layout is coupled to the shell for one pointer, and the contract is spread across a field rather than stated in the layout's own header. I'll give the layout a file-static display with a setter, `layout_use_display`. I'll also move the `layout_display` declaration from the internal header to the public one so tests can check it.

A smaller alternative would pass the display into each layout entry point. That would churn every signature, though, and the formatter and walk already look it up on demand. One process-wide slot matches how it is used. Each owner sets it after creating the display and clears it around shutdown, so nothing keeps a stale pointer. In the tool I'll clear it before `display_shutdown`. Start-up probably still needs to call the setter for the viewer's display, so that needs a look. The header comments that mention `g_app.display` need rewording. The tests should confirm that `layout_display()` returns what was set, and nullptr once it is cleared.